Log files meant for the instance's log directory are placed next to whatever file `_bestGetLogFile(-1)` returns, or in the current directory when that path has no slash. They should go into the extender's data path. When an instance has no data path, they should go into the redistribution directory, which needs to be created when it does not yet exist. Logs should never land in an unpredictable place, and none should be lost.

Right now `openLogDirectoryFile` takes the directory of `_bestGetLogFile(-1)`. It falls back to "." when there is no slash in that path and returns null when there is no log file at all. That ties these files to the location of some other log, not to the extender's own data path. I'll have it use `_bestGetDataPath()` when that is non-null and non-empty, and otherwise use the redistribution directory. For the fallback I need one function that names that directory and creates it. `Driver::open` already does a similar job inline with `_bestGetRedistDataPath("redist.log")` and a single `mkdir`. I'll factor that into a declared `redistDirectory()` and have `Driver::open` call it.

The new function asks for the path of a placeholder name and cuts it at the last slash. It then creates the parent directory first and the directory itself second, both 0750, because the parent may be missing too. `mkdir` failures are ignored, since the instance tools may have created the directories already. The function returns an empty string when no path can be named, and `openLogDirectoryFile` returns null in that case.

One point still needs a look: the code assumes the returned path contains a slash. Tests should cover three cases. With a data path set, the file opens there. With no data path, it opens under the redistribution directory. When that directory and its parent are missing, both are created 0750.